Converting decoded video frames to 24-bit DIBs is slow. Every picture goes through the scaler's exact generic colour conversion, even for common YUV pictures that a faster path could handle well. Playback and thumbnailing should convert the usual kinds of picture much faster, with output very close to the exact result. The exact conversion should stay available, both for pictures the fast path cannot take and for side-by-side comparisons of the two.

Today `DecodedFrameConverter::ToDib24` always uses the swscale route. It counts conversions toward slicing, rebuilds `context_` whenever width, height, format, matrix, range or slicing change, sets the colour details for YUV formats, and then scales into a frame laid over the bottom-up DIB. I want a vectorised YUV-to-BGR route that handles the picture directly when it can: the common formats, matrices, ranges and widths, within about 50 dB of the exact route. I will give the converter a `ColourRoad` chosen at construction, defaulting to the vector route, plus a `VectorYuvToBgr` member. The scaler setup moves into `PrepareExactRoad`, so the exact route's caching and slice counting run only when that route is actually used. Pictures the vector code refuses fall back to the exact route on their own, and kExact forces it for comparisons.

Vector loads read whole registers, so they can run past the end of a row. Because of that, anything the vector code reads needs FFmpeg's padding. The same concern applies to `EncoderFrameConverter::FromDib`: it now takes a `PaddedPixels` instead of a raw pointer. The picture conversion pool's job copies and the AVI writer's direct path must copy into `PaddedPixels`, and each has to handle a failed allocation. Tests should check that the vector output stays within the stated error of kExact across formats, both ranges and odd widths. They should also check that rows come out bottom-up with zeroed padding, and that refused pictures still convert through the exact route.